Classifying tags against rules that test attributes is slower than it needs to be. For every tag that reaches a rule with conditions, the classifier parses and stores all of that tag's attributes, even though the rules usually ask about only one or two names. On large documents with many tagged elements this adds up. I want rule classification to look at a tag's text only as far as the tested attribute, while giving exactly the same matches as now: the same first occurrence of a name, the same case handling, and the same result for absent attributes.

Today `ConditionsHold` checks `m_attributesRead`. The first time a rule with conditions meets a record, it calls `m_table.ReadAttributes` to fill `m_attributes` with a span for every attribute of the tag. `ConditionHolds` then keeps a one-entry cache of the last name it looked up: `m_lookupName`, `m_lookupCaseSensitive`, `m_lookupFound` and `m_lookupValue`. When a condition asks for a different name, it walks all the spans with `NamesMatch` and stops at the first match. The per-record reset only clears `m_attributesRead`. So every classified tag that gets tested pays for a full attribute parse and a vector of spans, even when the rule only needs one early attribute.

The table now provides a lookup object that is built for a fixed set of queries (name plus case sensitivity) and returns a bitmask of which ones it found. It is meant to use the new `plain` bit on the record, so that plain-shaped tags are scanned without the full grammar and only up to the wanted attribute. The structurer and the TTX language choice are moving to it as well. The classifier should use the same thing instead of reading every attribute itself. That lets me drop `m_attributes` and `m_attributesRead` altogether, and the per-record reset becomes just `m_lookupDone = false`.

One option is to build a lookup on the fly for each condition. Instead I give each tested name one `CAttributeLookup`, built once and kept. Conditions are mapped to their lookup by address in `m_conditionLookups`. A new condition that asks for the same name with the same case sensitivity reuses an existing lookup. The lookups live in `std::unique_ptr`s so that the raw pointers stay valid as the vector grows. Because conditions that test the same name share one object, the last-lookup cache can compare lookup identity (`&lookup != m_lookup`) rather than comparing name strings. This keeps the existing behaviour: consecutive rules that test one name read the tag only once. The map is a linear scan because a rule set has only a handful of conditions. A hash map would cost more than it saves there. The scan is keyed by pointer, which assumes the conditions outlive the classifier; since it already holds `m_rules` by pointer, that seems fine.

On edge cases, the same name tested case-sensitively and case-insensitively has to get two distinct lookups, or a folded match could satisfy an exact condition. The old loop took the first matching attribute, so the lookup must also return the first occurrence when a name repeats. An absent attribute must still give `found == false` with an empty value, which is why `m_lookupValue` is cleared before `Find`. Tags that are not plain-shaped must still be fully read. Whether `Find` handles this correctly by falling back to the grammar in the element table still needs a look on my side. In a narrow source the value probably points into a widened buffer that a later read replaces. Because only the last lookup's value is cached and each new lookup overwrites it, this should hold, but it is worth checking.

Beyond this class, `FindAttribute` now routes through `FindAttributes`, and the structurer and the TTX processor use lookups too. Any remaining callers of `ReadAttributes` that only want a few names deserve the same look later.

A test should classify a fixed set of documents, wide and narrow, and confirm the rule outcomes match the previous results. The documents should include tags with repeated attributes, mixed-case names under case-insensitive and case-sensitive conditions, missing attributes, and non-plain tags such as ones with unquoted values. It should also check that two rules on the same name agree, and that the value from one record never leaks into the next.